A game reattached from an earlier launcher's run record stores its start as seconds since the epoch. When the wall clock is stepped while the launcher watches that game, the launcher wrongly decides the game's group number was given out again and lets go of the game. It should keep the game as running through any clock step, and Close should still end it.

Today GroupWatch::check calls number_given_out_again with the record, the freshly read proc stat of the group, and the recorded start. For an earlier launcher's record, that start is btime plus ticks, in seconds since the epoch. A clock step moves btime, so every later read shifts, and the comparison calls the game a stranger. Ticks since boot do not move with the clock. So once a check finds the leader as recorded, I want to remember holder->start_ticks in a new optional member, leader_ticks_. Later checks compare ticks directly and ignore the wall clock. I set it only when the first member is the group leader and its recorded start is nonzero. The header needs <cstdint>.

A test should follow an earlier-format record through two checks, then mount a stepped /proc/stat forward and back. The game must stay running, and Close must still end it.